Some headers no longer match the project's agreed formatting style. Long function declarations are wrapped at a narrower width than the style now allows, and struct members still use four-space indentation instead of two. We want these headers brought into line with the formatter's output so formatting checks pass and later diffs contain no whitespace noise. Behaviour must not change.

The base64 header declares `qx_base64_encode_ex` and `qx_base64_decode_ex` with their parameter lists broken early. Only `line_length, int *error` and `const char **bad, int *error` go on the continuation line, which fits a narrower column limit than the one the project now uses. The related socket header has the same problem in two ways. `qx_select_wait` is wrapped the same way, and the members of `qx_socket_set` are indented by four spaces instead of two. The code is fine. It is just laid out for older formatter settings, so running the formatter now would rewrite these lines.

I am rerunning the formatter rather than editing by hand. That makes the result exactly what the tool produces and avoids fighting it later. With the wider limit, each declaration fills its first line and only `int *error` or `const std::atomic<int> *stop_mark` moves to the continuation, still aligned under the opening parenthesis. Names, types and parameter order stay the same, and so do the comments and the QX_EXPORT and QX_BEGIN_DECLS/QX_END_DECLS markers, so the ABI does not change. Other headers and sources probably need the same pass, and that is worth a check. No new test is needed. A format check comparing the formatter's output to the tree, plus a normal build, covers this.